On the impedance tab, the View menu's Ipsi tick may not reflect whether ipsilateral data is actually shown. Only Notes and Contra are currently checked when switching tabs. The Ipsi command should track the view's real state, so users can trust the menu.

The test TheViewMenusTicksFollowTheShownView sets view states on the pure-tone and impedance views. It then switches tabs and checks that the View menu ticks match. For impedance it hides notes and shows contra, and it asserts mnuViewNotes unchecked and mnuViewContra checked. Ipsi is not pinned at all, so a stale or default-checked mnuViewIpsi would pass unnoticed. To close that gap I will call ShowIpsi(false) before the tab switch and assert mnuViewIpsi is unchecked after selecting IMPEDANCE.

I choose false on purpose. Ipsi then differs from contra, which is set true, so a crossed wiring between the two would fail. An unchecked result also shows that the state is read from the view, not left at a checked default. If the tab-select refresh does not yet sync mnuViewIpsi from oImpedance, that refresh code needs a look and probably a fix alongside this.